When a panel has no menu or driver loaded, the system information dialog shows that erased memory as rows of escaped 0xFF bytes in the menu language, menu version and driver fields. These fields should read "none" in the user's language instead. An erased driver should also show no version.

Today the menu language and version are plain std::string values built by running shownPanelText over the raw record bytes. Driver names go through CommText, but only the "NO USE" marker gets a translated label. An erased flash field is all 0xFF, so escaping turns it into a run of "\xFF" sequences, and an erased driver record also gets a meaningless version derived from bytes 8–9. I want one helper that checks whether the field's byte span is non-empty and all 0xFF. If it is, the helper returns CommTextId::NothingLoaded; otherwise it returns the escaped panel text as before. When the record is shorter than offset plus length, it falls back to the text path rather than reading out of range.

Converting menuLanguage and menuVersion to CommText lets the dialog render them through commText like the driver names. An erased driver name clears its version. Tests that compare these fields as strings need to go through testsupport::korean. A new test should feed an erased menu and driver 1 and check "(없음)"/"(none)", an empty driver-1 version, and that driver 2's "CNET" is unaffected.